The advanced-search tests, like much of the code around them, use bare command numbers such as 21038, 20001 and 20802 when they check what went out on the command bus. The config-change code is the one place with a name, `TAdvancedSearch::cmdUserConfigChanged`. Nobody reading `bus.codes.back() == 20001` can tell that it means "the logbook was shown" without looking it up. The tests and the search code should refer to these commands by meaningful names that are shared across the project. Behaviour stays the same. The goal is that intent is readable and that one number cannot drift between the sender and the test that checks it.

Right now `TAdvancedSearch::SearchBtnClick` calls `SendMsg(21038)` when nothing matches and then always calls `SendMsg(20001)`. `ExecuteAction` compares against a class-local `cmdUserConfigChanged`. The advanced-search tests repeat those literals. They check that 21038 appears in `bus.codes` after an empty search, that the last code is 20001, and that the results-window test finds 20802 and 20001. One existing comment even reads "21038 let the filter go". The meaning of each number is only in the reader's head. The other side of these messages, such as the user-config dialog sending 22012, uses its own literal.

I want one shared header of named command codes that both senders and tests include. The search code then sends `cmd::ClearFilter` and `cmd::ShowLogbook`, and the tests assert on the same names. There is another option the code already points to: a named enum member on `TAdvancedSearch`, like `cmdUserConfigChanged`. I don't want that, because these codes cross components. The user-config dialog emits the config-changed code, and the logbook and contest export both emit "show logbook". A per-class constant would mean each class holds its own copy of the number, which is the same drift problem again. So the config-changed check in `ExecuteAction` should use the shared `cmd::UserConfigChanged`, and the class-local one is probably no longer needed. Whether anything else still uses it needs a look.

The values must stay exactly as they are: ClearFilter 21038, ShowLogbook 20001, ShowSearchResults 20802, UserConfigChanged 22012. Handlers elsewhere may still match on raw integers, so renumbering anything here would quietly break them. The tests store codes in `std::vector<int>` and compare them directly, so the constants need to be plain ints or convert to int implicitly. A scoped enum class would not compile in those `std::find` and `EXPECT_EQ` calls. Codes used only in one area, such as the contest-export action or the logbook popup's "search this grid", fit better in nested namespaces (`cmd::contest`, `cmd::logbook`) than at the top level.

The same renaming should reach the log-search, contest-export and user-config tests so that no literal is left in the places touching these codes. The tests should keep checking exactly what they checked before. An empty search emits ClearFilter somewhere in the sequence and ends with ShowLogbook. The results window emits ShowSearchResults and then ShowLogbook when the logbook is moved. A `TCommandAction` tagged UserConfigChanged reloads the captions and groups. Comments that quote numbers should use the names instead.